When the test suite is built with AddressSanitizer, the fixture that runs the CGI program under strace gets spurious failures: the leak checker cannot work under ptrace. Traced runs should still report every other sanitizer error, and the user's existing sanitizer options should still apply.

HardFixture::runTraced copies the environment, moves LD_PRELOAD into strace's -E argument so only the traced program gets the preloads, and then runs /usr/bin/strace on zrdktest::programPath(). In an ASan build, LeakSanitizer runs at exit in the traced child and cannot work under ptrace. It then aborts or reports, and that shows up as a failed run even though the program behaved correctly.

I want to turn off leak detection only for traced runs. I'll set ASAN_OPTIONS in the env map handed to runProcess, building on the process's own ASAN_OPTIONS from std::getenv. That way the user's settings are kept, with ":" added only when that value is non-empty, and detect_leaks=0 appended last so it takes effect. This needs <cstdlib>. Other sanitizer checks stay on.

A test should run a traced call in an ASan build and check that the run succeeds. Ideally it should also check that a real memory error is still caught.